A send from the SMTP component can crash when one of its event handlers destroys the component. This happens, for example, when a GUI handler closes the window that owns it. The send should then end cleanly: SendMail throws an exception, OnSuccess never fires, and nothing touches the destroyed object. This matters because closing a window in response to "send started" or "recipient refused" is a normal thing for a user interface to do.

TKivSMTP already holds a weak `life` token. After OnSendStart, OnRecipientNotFound, OnFailure, OnHeaderIncomplete and OnAuthenticationFailed it checks `life.expired()` and throws EAbortError or Exception. So the code after a handler returns is guarded. The handler call itself is not. Each event is invoked straight through its member std::function. If the handler deletes the component, it destroys the very std::function that is executing, along with its captured state, before the call returns. The later expired check comes too late.

Rather than asking callers to defer deletion, I will add a small helper that copies the std::function to a local and calls the copy. The running callable then outlives the component. It forwards its arguments, so handlers that take a `bool&` still write through to `handled`. Copying a std::function per event costs little next to network I/O. I will route every handler invocation through it, including OnConnect and OnSuccess, which have no expired check after them. OnPacketSent is fired from the data-sending path, and I still need to check that it goes through the helper and is followed by an expired check.

The test deletes the component from OnSendStart, OnRecipientNotFound (the server answers RCPT with 550) and OnPacketSent in turn. It expects SendMail to throw Exception and OnSuccess not to fire. That relies on EAbortError probably deriving from Exception.